Changing the volume of 16-bit audio can store a different value for a sample than the documented store rule gives when the scaled value is NaN. The blocks of four take a vectorised path that does its own clamping and rounding. That path turns a NaN into full negative scale, where the scalar rule stores 0. Every 16-bit sample should come out exactly as the scalar rule gives it, whether it falls in a block of four or in the tail. The volume path should also stop carrying its own copy of the rounding.

Today `scalePair` in `VolumeShortBlocks` scales two samples, records the clip bits, and then rounds inline. It clamps with `_mm_min_pd(_mm_max_pd(x, minusOne), one)`, scales by 32767, adds half away from zero and truncates. The blocks of four are then packed with `_mm_packs_epi32` and stored. The trouble is the operand order. SSE max and min return their second operand when either is NaN, so `max(x, -1)` turns a NaN into -1, and the sample is stored as -32767 instead of the 0 the scalar rule stores. Clip bits are unaffected: both comparisons are false for NaN, so no clip is counted either way.

There is already a helper that does this correctly: `RoundToShortFour`, built from `RoundToShortPair` and `ShortsWithoutNaN`. It clamps as `max(-1, min(1, x))` so the NaN survives. Truncation then gives the most negative int, packing saturates that to -32768, and `ShortsWithoutNaN` maps it to 0. Clamped values never reach -32768, so only a NaN gets that treatment. Rather than fix the operand order in place and keep a second copy, I have `scalePair` return the scaled doubles and hand both pairs to `RoundToShortFour`. That gives one rounding path for the add and volume code. The helper currently sits in another file under `__SSE2__`, so it has to move somewhere this file includes. Likewise `SampleSteps` is moving out of its anonymous namespace so `KeyOf` can share it. I still need to check that the new location keeps the `__SSE2__` guard.

A test should pin the volume result against the scalar rule sample by sample, at lengths and offsets that put NaN-producing inputs in the blocks of four as well as in the tail. It should expect 0 for NaN lanes and ordinary rounding elsewhere. It should also check that the clip count and the clip bit positions passed to `onClips` are unchanged.